The wizard is awkward from the keyboard. On the finish page, Back and Next are disabled, so pressing Enter does nothing. The "what's new" page's text control has no member bound to it for the code to use. Enter should close the wizard on the last page, the way "Fertig stellen" does.

The header of CWizPropertyPage declares page helpers such as EnableSheetButton and SetSheetButtonText. It also declares per-page exchange hooks, but only WelcomeDataExchange and ReadyDataExchange, which DoDataExchange picks by ActivePosition. On the finish page, FinishSetActive disables ID_WIZBACK and ID_WIZNEXT and relabels IDCANCEL. Next is still the sheet's default button, though, so Enter presses a disabled button. I'll add MakeSheetButtonDefault. It sends DM_SETDEFID to the sheet, so any page can choose which button Enter triggers when the focus is not on another push button. FinishSetActive will call it with IDCANCEL.

For the "what's new" page I'll add WhatsNewDataExchange, which binds IDC_WHATS_NEW_TEXT to the sheet's m_whatsNewText. I'll also add a kWhatsNewPosition case to the switch, and the page file needs to include the sheet header. A test should check that Enter on the finish page closes the wizard, and that the "what's new" control gets subclassed only while that page is active.